Passphrases that the tool reads, whether from a hidden terminal prompt or as the first line of a file descriptor, end up in plain std::string buffers. Those buffers are freed without being cleared, so the secret stays in memory. Passphrase input should be held in storage that wipes itself when it goes out of use.

Today ask_hidden returns an optional std::string and read_line_from_fd returns a std::string. The line is read one byte at a time so nothing after it is consumed, and the result is built in that ordinary string. When the string is destroyed, or reallocates while it grows, the bytes are left in freed memory. I am changing both declarations to return SecretText from secret.hpp, a type whose buffer is wiped when it goes. I am not wiping at each call site, because that misses the copies a string leaves behind when it grows. read_all_fd stays a std::string because it is for general data, not passphrases.

The wipe goes through platform::secure_wipe, which now skips the call when size is zero, since an empty buffer may have a null pointer. Every caller of these two functions probably needs a look, to take SecretText and not copy it back into a std::string. A test should pin down that an empty line and an empty secret destroy cleanly, and that a line read from a descriptor still stops at the line ending and leaves the rest unread.